A collectable item placed on a route keeps coming back. After the player has picked it up once, reloading the same route spawns it again. A one-time pickup should stay gone for that player, so collected rewards can't be farmed or duplicated.

The test fixture's "ending" route has no collectable spawner at all, so nothing exercises what happens on a second load after a pickup. I am adding a "snack" spawner to the fixture. It places a "bar" piece at (5, 3), has collectable set to true and a count of 1, and it is the third spawner, so index 2. The expected spawn name, "ending_snack", suggests the key joins the route id and the spawner id. Recording that key in the player's oneTimeEvents looks like the natural marker for "already collected," rather than adding a separate collected-items store. Whether route construction actually consults oneTimeEvents for collectable spawners still needs a look, and I'll wire it in if it doesn't.

The test should pin down three things. On a fresh route, the occupant at (5, 3) exists and carries spawnName "ending_snack". After inserting that name into oneTimeEvents and rebuilding the route, the cell is empty. The spawner state also reports 0 spawned, not a hidden piece still being counted.